Assigning an item on a Lua table from Python (obj[key] = value) always goes through a full protected call, even for a plain table with no metatable. For such a table, no Lua code can run during the write. The overhead makes plain table writes slower than they need to be. Such writes should be cheap, and their error behaviour must not change.

Today `table_set` pushes the proxied object, converts the key and the value, and then hands everything to `protected_run_py` with `table_settable_fn`. That routine runs protected because `__newindex` may execute and a NaN or nil key raises. When the object is a real table without a metatable, no `__newindex` can run. The only thing that can still fail is the table's growth, or the NaN or nil key raising. Both raise inside `lua_rawset`, so the lighter protected region that `safe_set` now uses can take their place: `run_light_py` with a lambda calling `lua_rawset`.

I record the table's stack index `t` right after `push_lua_object`, before the key and value sit above it. Just before the write, I check `light_ok(L)`, that the type at `t` is `LUA_TTABLE`, and `!compat::has_metatable(L, t)`. `has_metatable` needs one free slot, which the stack check of 5 probably covers. With hooks set, or for userdata or a table with a metatable, the existing path stays. Tests should cover these cases:
- A plain table gets its value.
- A NaN key and a nil key still raise the same Python error.
- A table with a `__newindex` metatable still calls it.
- With a hook set, the general path is used.